OrvanePushVectorTrack accepts any Dimension, including negative values and ones too large for the 16-bit dimension field a curve or identity record holds. Such a track gets written wrong. The builder should refuse such a track with a logged error and add nothing, and the header should document this.

Right now OrvanePushVectorTrack only null-checks the builder and then allocates a PendingVector with whatever Dimension it is given. The track's curve, or the identity record that stands in its place, stores the dimension in 16 bits. So a negative value or one above 32767 can only be encoded wrong, and nothing reports it. I want to reject it at the start, before the arena allocation. That way a bad call leaves no partial track. The track it refuses this way is dropped outright. That is different from the transform-track rule in the header, where a curve of the wrong dimension is refused but the track keeps an empty curve. With a vector track there is no valid dimension to fall back on.

The accepted range is 0 through 32767 inclusive. The error message will give it as a half-open range, [0, 32768). I'll update the header comment to say the track is refused and not added. A test should push one track with -3 and one with 40000 and check both errors and their text. It should then push a valid dimension-4 track and confirm that only that one appears with Dimension 4.